With only a gamepad, the track browser has no way back: every joystick button starts the selected track, so leaving means reaching for the keyboard or mouse. A pad's cancel button should close the browser the way a left click does, while any other button still starts the track. A pad should also behave the same way on this screen as it does on the other screens.

Right now Handle_Browser_Event treats any SDL_JOYBUTTONDOWN as Start_Track(). Only a left mouse click sets browser_active to false, and the key handling probably covers Escape. So someone on a pad can pick a track but can never back out. I'll compare event.jbutton.button with mapped.joy_cancel from the graphics config. On a match, browser_active goes false; every other button still starts the track. I'm keeping every other button as "go" rather than requiring mapped.joy_select, so a pad with no saved mapping still works as it does today. One edge case: if joy_cancel happens to equal joy_select, cancel wins in this handler.

The other screens are moving from SDL_PollEvent to Poll_Event from the new pad header, probably so d-pad or hat input arrives in a form the existing handlers understand. Run_Track_Browser's loop should do the same, or the browser will be the one screen that ignores it. That means including pad.h, plus config.h for mapped.joy_cancel. A test should check three things: the cancel button closes the browser without starting a track, any other button calls Start_Track, and the loop stops polling once browser_active is false.